The index axis labels of the overview take their factor from whichever index strip was clicked last. That gets it wrong. With helicity and the Davis index both ticked, ticking Davis last sets the factor to 1, so helicity, which is drawn in tenths, gets labels that are off by ten. The labels should follow the set of strips ticked at the moment. While helicity is ticked they should read in tenths, and otherwise 1, no matter what order the boxes were clicked in.

Today `OverviewOptions` carries a stored `IndexLabelFactor`, defaulting to 1. Box rules with a nonzero `indexLabelFactor`, such as `kBoxPresChange3h` and `kBoxDavisIndex` at 1, overwrite it when clicked. The stored value is last-click state. The OddRows test even pins this: ticking helicity then Davis gives 1, and clearing Davis gives 10. That is the bug. The factor should depend on the strips ticked. I'll drop the field and compute the factor with a function `IndexLabelFactor(const OverviewOptions&)` in controlrules. It returns 10 while helicity is ticked and 1 otherwise. A derived value can't drift from the box state, and it doesn't need restoring after a recalled layout. Patching the click order would leave the value stale on every path that sets boxes without a click. The rule table's `indexLabelFactor` now means the divisor the box's values are drawn with on the index axis, with 0 meaning 1. So the explicit 1 entries for PresChange3h and Davis go away, and helicity probably keeps its 10, which still needs a check in the table.

Callers need updating: DrawAxesAndGrids passes `IndexLabelFactor(o)` to `IndexTicks`, and the window tests read it through the function. The preset test can no longer seed the factor to 7 first, since there is no field, so it just checks the computed value. OddRows should now expect 10 with helicity and Davis both ticked, 10 after Davis is cleared, and 1 once helicity is cleared as well. That pins the result as independent of click order.